The program reads the wall clock directly wherever it needs today's date or the current time. In the non-fiscal TEF terminal, that means the default movement date and the "now" time stamp. Because of this, tests cannot fix the moment and results vary from run to run. All of these readings should come from the program's single replaceable clock.

TerminalNaoFiscalTEF::doPrograma takes the terminal from fonteTerminal() when one is set, or a default otherwise. If dataMovimento is not valid, it falls back to QDate::currentDate(). It then sets agora from QTime::currentTime(), truncated to whole seconds. Both calls go straight to the system clock. So a test that installs a fixed clock elsewhere in the program still gets the real date and time here. The same pattern is spread across printing, NF-e paths, web services and the main form, so I'm routing all of them through core::hoje() and core::agora() from core/relogio.h.

The truncation to seconds stays as it is. It just operates on core::agora().time() instead. A caller-supplied valid dataMovimento still wins over the clock. For tests, I can install a fixed moment and check that doPrograma returns that date and that moment's time with seconds precision. I also want a check that the installed clock is cleared afterwards.